At the end of a race, the result screen works with career progress, best times and the menu's pictures only through optional hooks that nothing has to set. When a hook is unset, career mode reads as on, progress goes into a throwaway per-run career, a new record is stored but not saved, the profile is not saved, and the records table never appears after the career-complete screen. The screen also keeps its own copies of the menu's border, cup pictures and font. The screen should use the game's real career, records and menu directly, so results always persist. The orange and yellow row highlights should also be toned down.

Today the result screen reaches the career, the career-mode flag and the save and records-table services through `g_HudLinks`. `CareerMode()` returns 1 when `careerMode` is unset. `CurrentCareer()` falls back to a file-local `s_SessionCareer` when no `career` hook exists. Saving the best time, adding the score, saving the profile and drawing the records table each sit behind an `if (g_HudLinks.xxx)` check. So a build that never wires those pointers still shows a result screen, but it silently drops the player's progress. The HUD also holds its own `borderTexture`, `cupTextures` and `menuFont`, which something else has to fill, and the tests had to set `borderTexture = -1` by hand.

The cause is indirection that no longer pays for itself. The career state, the career-mode flag, the records and the menu now exist as real objects the HUD can include. I will read `g_CareerMode` and `g_Career` directly, call `AddScore` and `g_MainMenu.SaveProfile(0)` without guards, and draw with `g_MainMenu.borderTexture`, `g_MainMenu.cupTextures` and `g_MainMenu.menuFont`. `g_MainMenu.DrawRecordsTable()` runs once the career-complete screen passes 15 seconds. The alternative, keeping the hooks and wiring them at startup, would leave a default that loses data and a second copy of the menu's textures to keep in sync. Dropping the six hook entries leaves `HudLinks` with only the camera orbit, which is all it is really needed for.

The best-time update currently open-codes the comparison: replace when the stored value is zero, larger, or not finite. It then writes the holder and calls `saveGame`. I will hand that to `SetBestTime(row, bestTime, holder)` when there is a winner. Afterwards I will read `g_Records.best[row]` and the holder back for display, so a faster existing record still shows its old holder. The new comment describes the rule as a winner who beats the record, or any winner when the row has none. I still need to check that `SetBestTime` treats a non-finite stored time as no record, as the current code does. I also need to confirm it writes the records file only when the record actually changes. Quick races (`g_CareerMode` 0) must keep skipping this block entirely and show the winner's own name.

Alongside this, the career type becomes `CareerData`, and the achievements loop counts to `RESULT_CAREER_RACES`. The header drops `HUD_HINT_COUNTERS` and the embedded hint array; `hintCount` becomes a pointer to the profile's counters, which the menu owns. Anything that indexed `hintCount` needs a look so it never dereferences null before a profile is loaded. `HudQuad` moves out in favour of `CScreenQuad`, and the other HUD sources that used it must follow. The gradient colours change from 0xFF8000 and 0xFFFF00 to 0xB44600 and 0xA08C00, with alpha unchanged.

Edge cases: a RESTART choice must not run `ApplyCareerStep`, so `g_Career.totalScore` stays at zero. The advanced and completed paths each still save the profile, and the completed path still sets `careerComplete`. Because `g_Career` and `g_CareerMode` are globals now, the test fixture must reset them in both setup and teardown so cases don't leak into each other.

The tests should pin the record cases. A never-set record and a slower record are replaced by the winner and saved. A faster record keeps "Old Holder" and is not saved. A quick race stores nothing. Saving is detected by the size of "Save/Records.sav" matching `sizeof(RecordsTable)`, with the file removed before each case. The career-step test fixtures switch to `CareerData`, and the hooks that only noted career calls go away.